Some statements in the upload journal source do not match the project's formatter. One queued invokeMethod call packs its receiver and lambda onto one line. One SQL string in a prepared query runs past the column limit. Both should be reflowed so a formatter pass leaves the file unchanged, with no change in behaviour.

Today beginWrite queues its flush with a single-line QMetaObject::invokeMethod call. The formatter wants that call broken after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. In latestBaseline, the SELECT on baselines is one long literal that overruns the limit. The neighbouring files are being reflowed the same way: long string arguments, a long QUrl concatenation and a signature expression. So the point here is to bring this file in line too, so formatting checks stop flagging it.

For the SQL I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them into the same text. The break has to keep the single space between "after_seq" and "DESC", or the query changes. I am adding no logic. Existing journal tests for baseline lookup and for deferred flushing should pass unchanged. A formatter dry run on the file should report nothing.